The death tests for the async primitives each hand-write the same check that the process dies by SIGABRT, tied to a POSIX signal predicate. That repeats boilerplate and probably does not hold wherever abort does not end the process with that signal. All of them should share one way to expect an abort.

Today the double-consumer death test for UnboundedQueue uses EXPECT_EXIT with testing::KilledBySignal(SIGABRT) and an empty message matcher. The same pattern appears in the task-escaping-exception test and the OneShot double-wait test. Each file includes <csignal> only for that predicate. The trouble is that "the process aborted" is hard-coded as a specific signal in three places. On platforms or runtime setups where abort is reported differently, the predicate is probably unavailable or wrong, and fixing it would mean editing every test. I am putting the check in a shared support header behind KR_EXPECT_ABORTS, which takes only the statement block. Any platform differences then live in that one header, which still needs writing and checking on each target. I am not adding a local helper per file, because that just moves the duplication around.

Each test body stays the same: the io_context, the spawn calls, and poll or run. Only the wrapper changes, and each file drops <csignal> and includes support/abort_death.hpp. The loop in the task test calls the macro once per body, so the macro has to work when used repeatedly inside a for loop. The tests should still pin down that a second concurrent waiter, or an escaping exception, ends the process by abort and not by a normal exit.